Restart codes are named only by their number (Restart1 through Restart15), and several places pass raw hex values such as 0xFF03 or 0xFF01 instead. Readers can't tell what a call like K418Restart(h, Restart15) does without looking it up. The codes should carry names that say what they do. Tests and callers should read accordingly, so that intent is clear and the list of accepted codes is kept in one place.

The RestartCode namespace currently maps names like Restart5 or Restart15 to 0xFF05 and 0xFF15. The names are only the number from the menu caption. Machine::Restart keeps its own hex list of accepted codes and switches on raw literals. The session's StopMotion, the machine panel and the fuzzer also use bare numbers. I'm renaming each constant after its effect, taking the wording from the restart menu's descriptions: ClearErrors, ClearErrorsAndReferences, EndAll, EndInterpolation, EndSpecialFunctions, SpindleOff, EndDwell, ForgetSpindle and Reset. PageClosed becomes an alias for EndAll. I'm keeping the comment's note that the captions show the hex number, because the UI still shows those numbers. I'm also adding one array holding every accepted code, so Machine::Restart checks against it and the fuzzer picks from it, and they don't each keep a copy that can drift apart.

In this test file the change is only a rename. The motion tests reset between cases with Reset, where they used Restart15. The start-interpolation test loops over the nine codes by their new names, and that list matches the one the controller accepts. The values themselves don't change, so behaviour is unchanged. The run-controls test still expects 0xFF05 in the trace, which pins down that EndInterpolation keeps its old wire value. Any remaining uses of the old Restart-number names in other files probably still need renaming, or the build will fail.